The program always reads and writes "ICCD.ini" in the working directory. That suits a run from the build tree. An installed copy, though, is started from a desktop menu in the home folder, or its own folder cannot be written, so the preferred port ends up scattered or is never saved. An installed program should keep the file in the user's configuration folder, and a `--config-dir DIR` option should let the user choose any folder. Runs from the build tree should keep today's behaviour.

Today InitState and SaveState hand the bare kPrefsFileName, "ICCD.ini", to ReadPrefsFile and WritePrefsFile, so the path is always relative to the working directory. I want a folder that is set once at startup and defaults to empty. Empty keeps the old "ICCD.ini" path, so build-tree runs and the existing tests behave as before. A non-empty folder gives FOLDER/ICCD.ini. I'll keep the folder in a file-local string behind a setter, SetPrefsFolder, and a getter, PrefsFilePath. Passing the folder as a parameter to InitState and SaveState would touch every caller, so I'm not doing that. SaveState makes the folder before it writes, because a fresh ~/.config subfolder won't exist yet. InitState needs no folder; a missing file already means defaults.

To decide between installed and build tree, I compare the executable's absolute path against the build directory with a trailing slash. That keeps a sibling like "build2" from matching, and an empty build dir never matches. Startup code picks the folder. It needs a `--config-dir` option and an updated usage text, and it probably needs the organisation and application names set before asking QStandardPaths. Tests should pin down PrefsFilePath with and without a folder and a save/load round trip into a nested folder. They should cover the prefix cases, including a trailing slash and the "build2" sibling. They should also check that a copied-out binary writes under XDG_CONFIG_HOME, or in the `--config-dir` folder, and never in the working directory.